Building the kd-tree over scenes with overlapping, coplanar or fan-shaped triangles can run away. The cost-driven splitter keeps picking planes that cut through the same triangles. Every cut copies those triangles into both children, so the number of triangle references in the leaves grows without a practical bound. Memory and build time blow up on geometry that is otherwise modest. I want the total number of triangle references the tree holds to stay within a fixed multiple of the scene's triangle count. Ordinary scenes should keep splitting as they do now.

Today `subdivide` walks the sorted events on an axis and scores each candidate plane by surface area cost. It keeps whichever plane has the lowest cost. Nothing limits how many triangles a plane straddles. A triangle that spans the plane lands on both sides. On degenerate inputs such as stacked coplanar triangles or fans sharing a vertex, the cheapest planes keep cutting the same triangles. Each level then duplicates them again. The children are subdivided with their own counts and no memory of how much duplication has already happened above them, so the growth compounds.

My plan is a reference budget that travels down the recursion. `build` starts the root with a fixed multiple of the triangle count. I use `std::max(n, 1)` so an empty scene still gets a non-zero budget. Inside the candidate loop, a plane only becomes the best plane if `cNL + cNR` fits in the budget. When the budget is tight, only planes that add no copies can pass. If no plane passes, `bestCost` stays at its sentinel, and the node probably ends up as a leaf through the existing no-split path. I still need to confirm that path handles it. After the split, the children share the budget in proportion to `nL` and `nR`. Each child always receives at least its own references. If `nL + nR` already exceeds the budget, or both are zero, each child gets exactly its own count. That fallback also avoids dividing by zero.

I chose this over a simpler depth cap or a per-node duplication threshold. A global budget bounds the whole tree regardless of shape. It still lets well-behaved regions split freely while the budget is loose. Splitting the budget in proportion keeps any one child from taking the whole allowance. I hold the sums in `long long` so large scenes times the multiplier cannot overflow `int`. The header declaration of `subdivide` also needs the new parameter. I need to check that no other caller exists.

A test should build a tree over many overlapping coplanar triangles. It should check that the build finishes and that the leaf reference total stays at or below four times the triangle count. It also needs one empty-scene case and one ordinary scene. The ordinary scene should still produce a subdivided tree that traces correctly.